When HOME ends with a slash (for example "/home/user/"), the desktop data folder comes out with a doubled slash ("/home/user//.local/share/"). If HOME is "/", it becomes "//.local/share/". The HOME fallback should give a clean path, the same way an absolute XDG_DATA_HOME already does.

DesktopDataFolder already normalises an absolute XDG_DATA_HOME. It strips trailing slashes while the string is longer than one character, then appends a single "/" unless the result is just "/". The HOME branch skips that step and simply concatenates "/.local/share/" onto whatever HOME holds. So a trailing slash in HOME, or HOME being "/", produces a doubled slash in the middle of the path.

I'll move the trim-and-append logic into a small helper in the anonymous namespace. The XDG branch returns the helper's result directly, and the HOME branch becomes the helper's result plus ".local/share/". For a root HOME the helper returns "/", so the path is "/.local/share/". Copying the loop a second time would work too, but sharing it keeps both branches from drifting apart. The existing checks stay as they are: HOME must be non-empty, and XDG must start with "/".

A test should cover HOME values of "/home/u", "/home/u/", "/home/u///" and "/". It should also confirm that the XDG path behaves exactly as before.